Truncating the store by age deletes old records, but the file never gets smaller. It also keeps growing between truncations, because runs append in the middle of the tree and leave split pages half full. On a steady store the file ends up well larger than its records need, and every read walks more pages than it should. After a complete truncation, the store should be compacted when it is clearly oversized, and the free pages should be returned from the end of the file. The same records must survive, including across a crash.

Right now data_truncate_at walks the store in key order and deletes records older than the cutoff. It commits those deletions through commit_truncation and then returns. Nothing afterwards touches page occupancy. A truncation empties pages all over the file, and every run appends mid-tree once per unit, so splits leave pages about half full. The file therefore only grows, and the free space sits scattered instead of at the end where it could be cut off.

I want a compaction step after the truncation commit. It should run only if the walk succeeded (result == 0) and no stop was requested. A stopped run should end soon, and a failed walk may have hit a damaged page that compaction would walk onto as well. The walk already counts examined and deleted records, so examined − deleted is the number of kept records. From that count I can estimate the bytes the store needs when pages are full. Each record costs an 8-byte key and a 24-byte value, each with a 3-byte header rounded up to 4, plus two 2-byte index entries, which gives 44 bytes. Each page loses 26 bytes to its header. On top of the leaves I add the meta and root pages and about one internal page per hundred leaves. This is an estimate, not exact accounting, and that is fine because it only gates the decision.

The gate matters because compaction is not free. I compact only when the file is more than 10 % larger than the estimate and also at least MIN_PAGES pages over it. A store with full pages then pays only an fstat for the check. A steady store, which gains a day of half-full pages each day, compacts every few days. At verbosity 2 the log shows the estimated fullness, capped at 100 %, and guards against a zero-size file.

For the compaction itself I call btree_compact with a fill target of 94 %. At 95 % and above, half-full pairs left by splits no longer merge whole, and records move one at a time at about twice the cost. I run two passes. The first pass moves pages only from below where the free pages began. The second reaches the pages the first one freed by refilling. A third pass gave nothing back in the stores measured. I stop early when a pass neither empties pages nor gives any back, and I check run_stop_requested between passes.

Both passes go into one commit, so a crash leaves either the truncated store or the compacted one, with the same records either way. If btree_compact fails, I call btree_discard so that nothing half-done by the library gets committed. The deletions were already committed before compaction started, so discarding loses only the compaction. I then re-read the file size after the commit to report before and after sizes. I need btree_file_size, btree_compact, CompactPass and btree_discard to exist in the btree layer with these semantics. That layer probably needs changes, and I should check it. The header comment of this file should also say that truncation now compacts.

Tests should cover several cases. A store with full pages should stay untouched. A store left sparse by a heavy truncation should shrink, and its record set should be identical afterwards. A stop request or a failed walk should skip compaction. A simulated compact failure should leave the already-truncated store committed and consistent.